Keyboard focus decides things by character kind: which objects can take Tab focus, which are buttons, which clips' children it walks into, and which characters add their bounds to the focus rectangle. Today it answers these with its own small helpers that list kinds by hand, and other modules such as hit testing and display placement keep similar but slightly different lists. These lists can drift apart without anyone noticing. The rules for each kind should be stated in one shared place that every module consults. Focus behaviour must stay exactly as it is now.

The focus code has two helpers in an anonymous namespace. `isClip` accepts `Sprite` and `LoadedMovieClip`. `hasOwnBounds` accepts `Shape`, `MorphShape`, `StaticText` and `EditText`. Besides these it compares against `CharacterKind::Button` directly in `addBounds` and `collectFrom`. `actsAsButton` checks `isClip` first. `collectFrom` uses `isClip` and the button test to decide whether an object can carry a tab index, whether it is a candidate, and whether to descend into it, and it honours `TabChildren` only for clips.

The trouble is that these kind lists are copied per module and do not match. The hit tester's `isClip` also includes `LevelRoot`, and the display's `hasBounds` also includes `VideoStream`, but the focus code's versions include neither. Each difference may be intended. Because they sit in separate files, though, nobody can tell which ones are deliberate. The other modules are moving to a shared per-kind table reached through `kindOps(kind)`, declared in `core/movie/CharacterKinds.h`. This file should read from that table too.

The obvious move is to point `isClip` at whatever "has a timeline" flag the table carries and to reuse a general bounds flag for `hasOwnBounds`. For clips that probably works: `ownsTimeline` seems to mirror the display's `hasTimelineKind`, which is `Sprite` plus `LoadedMovieClip` and matches the focus list. I still need to confirm that `LevelRoot` is not marked there, because if it were, level roots would suddenly become focus candidates. For bounds, reusing the display's notion would pull video into the focus rectangle. So I want a separate `boxInFocusRect` flag covering exactly the four kinds listed today. The button test becomes `ops.button`, and `actsAsButton` gates on `ownsTimeline`.

In `collectFrom` I fetch the ops once per child and keep the logic as it stands. A child counts as a candidate if it is a button, or if it is a timeline owner that has a tab index, has `TabEnabled` set to true, or acts as a button. `TabEnabled` false still vetoes. Buttons are never descended into, and timeline owners with `TabChildren` false are skipped. Everything else still recurses with `nesting + 1`. In `addButtonRecords`, the records shown inside a button contribute only if their kind sets `boxInFocusRect`. Sprites shown by a button still add nothing there, the same as today.

Once nothing here uses the local helpers, they can go. I add the include for the shared header and keep the rest of the anonymous namespace, such as `Box`. I should also check that the table entries for `EditText`, `MorphShape` and `StaticText` set `boxInFocusRect`, and that no kind outside the current lists sets `ownsTimeline` or `button` by accident. Any mistake in the table changes focus order without a compile error.

Tests should pin the current behaviour kind by kind. Sprites and loaded clips become candidates only through a tab index, `TabEnabled`, or button-like clip events. Buttons are always candidates unless `TabEnabled` is false. A level root is not itself a candidate. The walk does not enter buttons, and it does not enter clips whose `TabChildren` is false. The focus rectangle covers shapes, morphs and both text kinds, and a video object adds nothing to it. Comparing Tab order and focus rectangles on a small movie before and after the change would catch any drift.